When a Python process that uses the middleware bindings is forked, for example by multiprocessing's default start method on Linux, any pending result object inherited from the parent cannot be completed in the child. The threads that would complete it exist only in the parent. Today, waiting on such a result in the child blocks for ever, and even destroying it can hang. Waiting in a forked child should instead fail at once with a clear error, one that names the owning process and advises the 'spawn' or 'forkserver' start methods. Destroying the object in the child must never block.

FutureDelegate wraps a boost::future<R>. Its wait() and wait_for() release the interpreter lock and block on the future, periodically running signal handlers on the main thread. The destructor is defaulted, so destroying the delegate releases the shared state. After a fork, the child inherits the future, but the producer threads that would set its value are not carried across. A wait there never returns. Releasing the shared state may need its internal mutex, and a thread in the parent may have held that mutex at the moment of the fork. In the child it then stays locked for ever, so even the destructor can deadlock.

I will record the creating process's pid in a member, owner_, initialised with getpid(). The move constructor must copy it so that ownership follows the object. A private ensureOwningProcess() compares getpid() with owner_ and throws QelException if they differ. The message names the owner pid and recommends 'spawn' or 'forkserver'. I call it at the top of wait() and wait_for(), before withoutGil, so the GIL is never dropped just to throw. Other accessors that block on the result probably need the same guard, and I should look at the get path. valid() only reads the state and can stay unguarded.

For destruction in a forked process, the only way to avoid touching the possibly locked state is to not release it at all. When the pid differs and the future is still valid, I move the future into a heap-allocated boost::future that is never freed, leaking it on purpose. I prefer this to calling a release in the child and hoping the lock is free, and to a pthread_atfork handler, which would need global bookkeeping of every live future. In the parent, destruction is unchanged. A moved-from or already consumed future is not valid, so nothing is leaked for it.

Tests should create a pending future, fork, and check in the child that wait() and wait_for() throw QelException quickly and that destroying the delegate returns. The parent's wait must keep working.